Following a log file with vesk has rough edges. With plain file following, a file that is truncated, or truncated and written again, is not noticed: vesk just keeps reading from its old offset. A writer that puts one line out in several writes can probably have that line shown broken in pieces. Asking for more render threads than the process has CPUs only costs memory. Paths in error messages are printed raw. Following should keep lines whole, show a trailing partial line after a sensible wait, and notice truncation in both follow modes. Thread counts should be capped at the CPUs, and paths in messages written safely.

Right now FollowFile opens the path and hands it to FollowReader. FollowReader runs a LineReader in Follow mode with 4096-byte reads and passes every piece it gets straight to the PieceSink. At the end of the file it flushes out and calls wait, which defaults to a 200 ms sleep. Only FollowName, through io::NameFollower, notices that a file was truncated or replaced. FollowFile never looks, so a log that is cut back and rewritten either goes quiet or shows bytes from the wrong place. I also think a writer that emits one line in two writes gets that line shown as two fragments, because nothing holds back a last line that has no line feed yet.

I want to describe follow mode once, for all three entry points, in the header. Whole lines show as they arrive. A trailing partial line is held until one of these happens: its line feed comes, the file has not grown for a second, or the content ends through rotation or truncation. Then it is shown as it stands, and whatever completes it later is a line of its own. A line that grows past kMaxLineBytes cannot be held forever, so it shows in parts as it arrives. When following stops, whatever is held is flushed. Truncation covers two cases: the file shrinking, and the file holding different bytes where reading stopped, which is what truncate-and-rewrite leaves behind. Both restart from the new start and are announced with "vesk: PATH: file truncated; reading from its start". That check belongs to FollowFile as well as FollowName. FollowReader stays the bare form over a reader and looks for no truncation, since a reader cannot be measured. FollowFile on a FIFO or device has to read as data comes, without treating a short read as truncation.

The follow code leaves replay.cc, together with its sleep helper and the NameFollower callback, and moves to its own unit built on the renamed io::Follower. The doc comment on FollowWait changes to say "the follow modes", because more than one loop now calls it.

For threads, ReplayStream now takes min(options.Threads, AvailableCpus()) when Threads is nonzero, and AvailableCpus() when it is 0. Extra workers would only hold memory, and the output is byte-identical for any count, so capping changes nothing a user can see. The Threads comment in the options header needs to say that counts above the CPUs are treated as the CPUs. The header should also promise identical bytes for corrupt compressed input. Error paths are written as safe names through the terminal_text helper.

The tests need to pin several things down. First, a line written in two pieces shows once, whole. Second, a held partial line is shown after a second of no growth, after rotation, and when following stops. Third, an over-long partial line appears in parts. Fourth, FollowFile announces truncation both for a shrunk file and for a same-size rewrite, and the announcement comes before the first line read after it. For these I need a real writer thread running beside following, not only stepwise waits, so the test helpers need a way to follow while writing with a deadline.